When one service is already handling searches on its own thread and another service in the same process is built with DEBUGLOG set, the process-wide debug log comes into existence while those searches run. Today the pointer is written and read with no synchronisation. That is a data race, and a running call could see a log that is not fully built. Running calls should pick the log up once it exists, never see it half-made, and then write their usual search lines. A test should pin this down.

Today ISShared::debugLog is a plain io::LogFile* static. startDebugLog assigns it while holding debugLogLock, but the two ISShared::log overloads read it with no lock at all. They test it and then read it a second time to dereference it. A service built earlier never takes debugLogLock on its search path, so when a second service starts the log, the reads in the first service's calls race with that write. Nothing guarantees those reads see a fully built LogFile. Putting the lock on every log call would serialise all logging. What is really needed is for the pointer to be published once and read without blocking.

So I am making debugLog a std::atomic<io::LogFile*>. startDebugLog keeps its mutex so only one log is created, and it stores the new LogFile with release ordering. log() loads the pointer once with acquire ordering into a local and uses that local, so a single call cannot see two different values. The lock helpers for debugLogLock and transLoadLock become heap objects that are never destroyed. That way a service starting while the process exits never touches a destroyed static. Any other code that reads or writes debugLog, including tests that compare it with nullptr, still needs a look now that it is atomic.

The test builds a Scoring service while DEBUGLOG is unset and asserts that the log is null. It then runs searches in a loop on another thread. Each search records whether the log had been flagged as started before it began, and bumps before or after to match. Once there are 20 "before" searches, the test sets DEBUGLOG and constructs and destroys an ISShared, which starts the log. It sets the flag, waits for 20 "after" searches, then stops the thread. Every search that began after the flag was set must have written a " CT Search:" line, so the count in the file must be at least after. This test also belongs under a thread sanitizer.